The test that runs one thread and three on the displaced 64-ion crystal should describe what it actually checks. At order 1 the real-space charge route now shares a species' sites among threads, and the gradient includes strain derivatives. Both must still agree to rounding.

The comment on ThreadCountChangesNothingBeyondRounding says that one thread and three give the same energy, gradient and second derivatives to rounding. It says this happens with site-pair blocks in several row blocks and groups of layers, at derivative orders 1 and 2. That no longer matches the order-1 path. There, the real-space charge route shares out the sites of one species among the threads, and each thread sums into its own part of the results. The row-block and layer-group split is what order 2 exercises. The gradient the test compares should also cover the strain derivatives, because a thread summing its own slice of those is a likely place for a stray difference.

I am rewording the comment rather than adding a second test, because the same displaced crystal at orders 1 and 2 already reaches both split paths. The other change, where use_threads in an OpenMP build of OpenBLAS sets the calling thread's OpenMP count, probably affects how the test gets its three threads. I still need to check the setup. The test should pin energy, full gradient including strain, and second derivatives to rounding between the two thread counts.